The spelling drill can give the learner a hint before they answer. The study log does not record this: a word spelled right after a hint looks the same as one spelled unaided, so history and day tallies overstate what the learner knows. Each logged grading should say whether it came after a hint. Tables that already hold rows from earlier versions must keep working, with those rows read as unhinted. A hint must still count when its grading can only be written on a later try, and a hint taken back before grading must not count.

Today the study log table has six columns: moment, drill, bank, word, source, and right/wrong. `Append` inserts positionally with six placeholders. `ForEach` selects those six columns. `HasOurColumns` rejects the table unless the names are exactly those six in order. Nothing records a hint. The hint is shown in the drill before the grading, but the grading is what gets logged, so the hint has to reach the log somehow.

I'm adding a nullable INTEGER column `tishi` to `kCreateTable`. Rows written before it stay null, and that reads as not hinted. Existing databases need the column too. `Prepare` already creates the table or confirms it is one, so there I'll compare the column names. If they are exactly the old six, I'll run ALTER TABLE ADD COLUMN. I'll then require the new seven-name list, factoring the name query into `ColumnNames` so both checks share it. A table of that name with any other shape is still refused and left alone. `Append` now names its columns explicitly rather than relying on position. `ForEach` can run on a table no drill has prepared since the upgrade, so it first checks `pragma_table_info` for the column and selects a constant 0 when it is missing. `StudyEntry` gains the hinted flag, and callers and the drill's grading calls probably need to pass it.

There are two ways a hint reaches a row. The entry can carry it directly, or the drill can note it beforehand with a new `NoteHint(connection, drill, word, hinted)`. The obvious way to hold notes is a C++ map on the side, but that breaks when a grading's write fails and is rolled back. If the map entry was consumed before the failure, the retry loses the hint. So I'll keep the notes in a temporary table on the connection. `Append` deletes the matching note inside the same transaction as the insert. A rollback restores the note, and the later write that succeeds picks it up. The note is keyed by drill and word, so another drill's note for the same word is not taken. `sqlite3_changes` after the DELETE tells whether a note existed.

`NoteHint` with false takes a note back. If no temp table exists yet, it returns without creating one, so a learner who never takes hints never causes the table to be made. With true, it clears any earlier note for that pair and inserts a fresh one, so repeated hints do not stack up. A note for a word that is never graded simply stays on the connection. That costs little, because the next grading of the same drill and word will consume it.

The test should build the old six-column table with one row in it. It should read that row before any drill touches the table, then start the spelling drill so `Prepare` upgrades the table. It then grades words with various notes:
- a noted hint;
- a hint noted and then taken back;
- a hint noted under another drill's name;
- a hint noted before a grading that fails under `PRAGMA query_only` and is written on a later grading.

The resulting entries should be hinted exactly where expected, and the old row should read false. The day tallies should also count the hinted gradings. Their exact shape depends on the tally code, which I still need to check.

Other files in this round add example-sentence tables to the bundled database. They are unrelated to the log and need nothing from this file.